A TGA or BMP file that ends before its pixel data does is still accepted today. Its header can claim something like 8192 × 8191 pixels while the file holds only the header and a byte. The loader then reserves memory for the whole claimed image, about half a gigabyte, and hands back an image that is mostly black, with no warning.

Such files should be refused before decoding begins, with an error that says the image is cut short. Complete TGA and BMP files, and PNG and JPEG files, should load as they do now.

`Bitmap::LoadMemory` rejects images that are too large, then passes the bytes to `stbi_load_from_memory`. The image-file check works the same way: it calls `stbi_info_from_memory` and tests the width, height and pixel count against `kMaxImageSide` and `kMaxImagePixels`. Both checks look only at the dimensions the header claims. stb's TGA and BMP decoders allocate the full output buffer before reading any pixel, and they read zeros once the data runs out. A header within the limits followed by almost nothing therefore costs the full allocation and decodes "successfully". The PNG and JPEG decoders refuse truncated data, so only TGA and BMP need a new check.

I will add one inline predicate next to the stb include and call it from both places before decoding. It works out how many bytes the header implies and compares that with the size. Checking after decoding is too late, because the allocation has already happened. Tightening the pixel limits would not help either, since a small image can be truncated too. The predicate must read only the headers and, for run-length TGA, the packet heads, and never touch pixel data. If a BMP is shorter than 30 bytes or a TGA shorter than 18, the answer is false.

BMP needs care in several places. The 12-byte core header has 16-bit sides and no compression. Newer headers store a negative height for top-down images, so I fold that to its magnitude. Rows are padded to 4 bytes, but the last row only needs to reach its last pixel. I only judge compression 0 and 3. The run-length BMP decoder stops at the end of the data, so I let those through. For TGA, the pixels start after the 18-byte header, the identifier, and the colour map, which is entries times bytes per entry. Types 8 and up are run-length: I walk the packet heads, where a set high bit means one repeated pixel and a clear bit means count raw pixels, and fail if the data ends before every pixel is covered. Anything that is not PNG, JPEG or BMP falls through to the TGA reading. Probably only these four formats reach these loaders, but that still needs a look.

For tests, I will add a fixture that builds the claiming TGA header in raw form (type 2) and in run-length form (type 10). A test should confirm that both are refused with the cut-short error without a large allocation. It should also confirm that a complete TGA from the existing `Tga` helper still loads, and ideally that a full top-down BMP and a full core-header BMP still load.